Every column object still carries the MySQL UNSIGNED and ZEROFILL flags, the ENUM/SET value list and the PostgreSQL CHECK constraint name inline, although only a few columns ever use them and a schema can hold tens of thousands of columns. These should live with the column's other dialect-specific facts, which are allocated only when needed. Column assignment must not change what it copies. The other dialect facts follow the source, and the CHECK name comes with them. The enum values and the two MySQL number flags remain the target column's own. The MySQL and PostgreSQL column SQL must come out unchanged.

Today TFldData holds MySQLUnsigned, MySQLZerofill, EnumValues and CheckName as plain members. The rarer per-dialect facts already sit in TFldDialectFacts behind FDialect, read through Dialect() and created by SetDialect(). I want these four fields moved into that struct so an ordinary column pays nothing for them. MySQLColumnSQL and PGColumnSQL then read them through Dialect(). Any other readers and writers elsewhere in the project, such as metadata loaders and comparers, will need the same switch, and I still have to check for them.

The delicate part is Assign. It currently copies the dialect facts wholesale with SetDialect() = *S.FDialect, or resets FDialect when the source has none. It copies CheckName separately. In the lines I can see, it does not copy EnumValues or the two MySQL flags, which probably is what keeps them the column's own. Once those fields are inside the facts, a wholesale copy would overwrite them, and a reset would drop them. So when either side has facts, I take a copy of this column's current facts, overwrite its facts with S.Dialect(), and put back EnumValues, MySQLUnsigned and MySQLZerofill. CheckName now arrives with the facts, so its separate copy goes. When neither side has facts, nothing is allocated, which keeps the memory saving. Taking the copy before writing also covers assigning a column to itself.

One behavioural difference: if the source has no facts but the target does, the target now keeps a facts object. Its other fields become the source's Dialect() values, and its own enum list and flags stay. Earlier this case reset FDialect. That only holds if Dialect() returns defaults when nothing is allocated, which I should confirm.

The test should give the source a DomainSchema, RowGuidCol, MySQLUnsigned and an enum value. The target gets its own enum value and ZEROFILL. After Assign, the target should have the source's DomainSchema and RowGuidCol, keep its own enum text and zerofill, and still not be unsigned. Then assigning from a column with no facts should clear DomainSchema and RowGuidCol while the own enum list and zerofill survive.